The mail settings pane accepts whatever is typed into the "Mail to:" and "From:" boxes. A value that is not exactly one mail address is saved without complaint, and mail then fails later. The pane should refuse such a value when it is validated and tell the user which box is wrong and why.

Today TransporterSettingsPane::validate checks the number fields and then TextFieldTooLong(). It shows the first fault in a message box and returns false. There is no per-pane check on what the text fields mean. The base class only knows the fields through TextFields(), which gives their order. So I will add a virtual hook on the base, keyed by field index and text, that returns "" by default and returns the message text when the value is refused. MailSettingsPane overrides it. Putting it in the base keeps the loop over labels_ and the message box in one place, rather than having each pane override validate.

The override handles only indices 0 and 1, the recipient and the sender. The mail server at index 2 passes. It uses ParseMailAddress from mail_address.h and prefixes the box label to the reason. In validate I have to restructure the flow. The number faults are const char*, but these reasons are std::string, so I show the number fault early and then run the too-long check before the per-field checks. Tests should cover a recipient and a sender that each hold two addresses or none, with the matching box named in the message. They should also check that an odd server text is not refused.